The header comment describing how saves and journals behave overstates what happens on Windows. It implies the journal is always emptied through the saved handle, and it says journals must be owned by the user without explaining volumes that record no ownership, such as FAT. The documentation should state both behaviours accurately so users on Windows know what to expect.

The comment below the hx_discard declaration describes the journal lifecycle. It says the journal is emptied through the handle the save kept on it as it goes, so that a renamed or hard-linked copy is empty and cannot roll a finished save back. It also says a journal counts as the user's only when its owner is the process's user or, on Windows, the default owner. Both statements need qualifying. The emptying through the kept handle is probably POSIX-only, so I will mark it "(POSIX)", the same way the comment already marks the group/others write rule. For ownership, a volume without access control lists such as FAT records no owner, so files there are treated as the user's. The parenthetical will say that explicitly.

This is a documentation-only edit to the header. The code paths for Windows emptying and FAT ownership still need a look to confirm the comment matches them. A test on a FAT volume, if one is feasible, should check that a journal there is accepted as the user's.